The test helper ScriptedUserPort does not match the project's formatting style. Its trailing comments are not aligned the way the formatter wants, and ChooseFolder is crammed onto a line that is too long. It should be reformatted so the formatter reports no differences and the file stays consistent with the rest of the project's sources.

Other sources are being brought in line with the formatter configuration. The new setup seems to allow wider lines and short case labels on one line. ScriptedUserPort has two kinds of drift. The trailing comments on the answers and files deques sit two columns and one column short of where the formatter expects them, so it wants two spaces before the `//`. The one-line ChooseFolder override, which returns NextFile("folder"), runs past the column limit. Since it does not fit, the formatter breaks the body onto its own line and keeps the braces.

I only change whitespace and line breaks. Behaviour stays exactly the same: the same members, the same queue semantics, and the same "folder" tag passed to NextFile. I reformat these lines by hand to match what the formatter would produce rather than switching formatting off here. No new test is needed. The existing tests that use ScriptedUserPort should keep passing, and a format check over the file should come out clean.